The plan output commands load a saved lesson plan through their own helper. That helper does its own argument checks, opens its own data folder, prints its own errors and returns a status code, and the plan command still does all of this separately again. We want every plan command to read plans the same way through the shared command context, so usage errors, file problems and exit statuses behave alike. Asking for a plan record past the end should give a plain "no plan record" message, not a damaged-file report.

Today loadCliPlan takes the raw N and RECORD strings, a folder and an error stream, and fills a CliPlan struct that holds both the session and the options. It parses both numbers with its own positive() helper, sets up a DiskFileSystem, a StreamPrompt and a random source itself, always loads options and prints their problems, and returns 2 or 1. The plan command does its own parsing and file setup on top of that. I want loading to go through CliContext: parseNumber for the range checks, ctx.usageError and ctx.fail for the outcome, ctx.dataFolder for the folder, and ctx.problems for file problems. So the header forward-declares CliContext and returns std::optional<PlanSession>. I am splitting options out into loadCliOptions because plan-text needs them and plan probably does not, so bundling them in a struct no longer fits.

The edge case is RECORD beyond the plans that exist. openPlan would report that as a damaged file, so I compare against planCount first. RECORD also needs an upper bound now, which parseNumber requires. Callers must switch to the optional. Tests should pin down exit status 2 for a bad or out-of-range N or RECORD, status 1 for a dead profile, and a clean status 1 for a missing record.